The sandbox's recommended-cars and browsing-history answers draw their cars from the car lists stored in the fixtures. That means only a couple of demo cars exist, and a car's status is not taken into account. The home routes should instead use a proper car catalogue, with its own data files, and recommend only listed cars. The data-integrity tests should also check every file that these catalogues name.

Right now the home routes build their car pool with demoCars, which takes the tCars arrays from the getRecommendedVehicle.do and getBrowsingHistory.do fixtures and keeps the first record of each id. I'm replacing that with a CarCatalogue, loaded from cars.json and car-categories.json, that is shared with the new search routes. So registerHomeRoutes takes the catalogue instead of Fixtures. withDistance now builds the list record from a catalogue entry. The near test expects 14 listed cars from Wangjing, with paused 20013 and offline 20014 left out. The distances also shift ("0.8km" for 20001 at index 1), so I have to rewrite the old "0.7km" expectation and the id order.

In this test file there are two follow-ons. First, the sandbox-data test currently collects web paths only from users.json and home.json. It should also walk cars.json and car-categories.json, so that every image or page those catalogues name has to exist under web. I'll loop over the three catalogues and put the file name in the is_object assertion message, so a broken one is easy to find. Second, the served-answer test skips the two car-list paths because their answers are computed per caller. I'm dropping them from the skip list and keeping only checkVersion and getUserDetail. That assumes the car-list fixture entries either go away or now match what is served for that caller. I still need to check which of those holds before relying on the equality.